The test HTTP responder can only start as a server that is already up. Tests for the main window's recovery need more than that. They need a server address that refuses every connection, as a crashed or not-yet-started server does, and later begins answering on that same port without the program being restarted. Without this, nothing can test the behaviour of a program that starts while its stored server is down and should show the page by itself once the server comes up.

Today listen_on_loopback binds a loopback socket, calls listen on it and reads back the port. The HttpResponder constructor calls it and then starts its serving thread right away, so a responder is always up from construction onward. To simulate a down server I need the port reserved before the program is pointed at it. The stored settings are written with the responder's origin, so the URL has to be fixed from the start. A port that is bound but not listening fits this: connections to it are refused, and the socket still owns the port, so nothing else can take it.

I give listen_on_loopback a listening flag that defaults to true, so existing callers keep their behaviour, and skip listen() when it is false. HttpResponder gains a Start enum (Up, Down) as a trailing constructor argument after keep_alive, on both overloads. The head-only overload forwards it. The constructor always binds without listening, then calls a new public come_up() when the start is Up. come_up() calls listen and launches the serve thread. With Up the sequence matches today's order. With Down the test calls come_up() later. I should probably check that the destructor still copes when the thread never started, that is, when come_up() was never called.

LinkServer needs to pass the start through and expose come_up(). A DownServer helper in the shell tests can use listen_on_loopback(false) directly. The test should pin down that a program started against a Down server shows its window, and that after come_up() the page loads and reports without any user action.